Screen readers in the mouse driver window miss a lot. When the painted controls change in number or name, for example when the macro list scrolls, rows are added or removed, or a page repaints, assistive technology is not told. The macro-name text box is also not reported properly. Users relying on screen readers need to hear these changes as they happen.

Today `RepaintWindow` announces only a state change for every control index, covering checked and invisible. That is enough when a page's controls toggle visibility. It says nothing when the set of controls grows, shrinks or is renamed, and that happens because the macro list's rows are appended after the painted controls. The macro-name line edit is a real widget. It only gets a proper accessible object if line-edit accessibility is in place before the widget is created. So in `initialise` I install it ahead of `createControlList`, which probably builds that box. If I installed it after, the box's interface could already be cached the plain way.

In `RepaintWindow`, after the per-index state loop, I call the shared `AnnounceControlChanges`. It diffs the control set since its last call, reports additions, removals, renames and selection changes, and removes the objects of controls that went. I keep the existing state announcements rather than replacing them, because they carry the checked and invisible flips. The macro and choice dialogs need the same call where their lists change. A test should check that after a repaint that changes the macro row count, the rows that were added or removed are reported, and that a removed row still names itself and its parent in that event.